The article-supplier import runs with a large memory load. It keeps one record per article-supplier pair, and an import can hold about a million of them. Each record carries several string fields: the price unit, the last purchase date and the active flag. The per-pair footprint should shrink a lot, and the import's results must stay the same.

Today each Pair stores the unit, the last purchase date (ISO text, empty when none) and the active flag as QString, plus three qint64 fields. Every QString has its own header and heap allocation. The units repeat heavily across pairs and the flag only ever holds J or N. With a million pairs loaded from the artlief table and the file, that overhead dominates. I'll intern units in a QStringList with a QHash lookup, so the same text always gets the same qint32 index. The date becomes a Julian day, with 0 meaning none. The flag becomes a char. seenLine drops to qint32, which probably covers any file line. I'm choosing interning over an enum for units because units are free text.

Other parts have to follow. Stored rows with an unparsable or empty date map to 0. Any stored flag other than "J" becomes 'N', and that folding needs a look to confirm it matches the old behaviour. The parsed file date becomes a Julian day, and the comparison and write-back code in artlief must turn the index and the day back into text for the database. A test should pin down that an unchanged import produces no updates. It should also check that an empty date round-trips as NULL or empty, and that a duplicate pair still reports its first line.